When many MBAP replies arrive together and stale ones must be skipped, each skip shifts every remaining buffered byte to the front of the buffer. With a large backlog this cost adds up. Skipping a reply should just move past it without copying what follows.

Right now `MbapReplies` keeps pending data in a plain `Bytes` member. `skip_reply` works out the reply length with `mbap::adu_size`, calls `fill(size)` so that much is buffered, and then erases that prefix from the front of the vector. That erase moves the whole tail down. When several replies are buffered behind each other and `skipping_until_` has not yet passed, every skip repeats the copy, so the total cost grows with backlog size times the number of skipped replies. I want a buffer type, `ReplyBuffer`, that drops a prefix by moving a start position forward, plus a `drop_front` call. I build it from the `first` bytes in the constructor and change the member in the header.

Everything else that reads `buffer_` still needs a look: `data()` must point at the current front after a drop, `fill` must append after the live bytes, and the code that takes a reply has to agree with the new type. `drop_front` has to cope with a size that equals everything buffered. Tests should put several replies into one read, skip some of them, and check that the next reply comes back intact. They should also cover a skip that empties the buffer, followed by a fresh fill.